When the per-user single-copy lock cannot be taken, startup always says "Vevaruza is allready running" and quits. That happens even when nothing else is running, for example when the lock path is a folder or cannot be created. Only a real lock held by another copy should block startup. Any other failure should let the program start and leave a note about the cause.

Today TakeInstanceLock returns a null QLockFile pointer whenever tryLock(0) fails, and begin() reads any null as "another copy runs". It shows the information box, drops the splash and returns false. The cause of the failure is thrown away, so a permission error, a folder sitting at the lock path, or a file that cannot be created all lock the user out with a false message. A null pointer cannot carry that distinction, so the function should return a small result instead. It holds the lock, a flag for another copy, and a problem text.

I count it as another copy only when the error is LockFailedError and the path is an ordinary file. A LockFailedError on a non-file is reported as "not a file", PermissionError as "may not be created", and anything else as "could not be created", each naming the native path. begin() then warns on stderr and continues without the guard. The comment on begin() needs updating too. Tests should cover a held lock (refused with the message), a folder at the lock path (starts and warns), and an unwritable lock folder.